Three places build the message a player sees when a file fails: the general window text, the winning-tickets search, and the draw-history search. Each one spells out the same sentence for every failure kind in its own copy. The wording has to stay the same as it is now, but it should live in one place, with each step changing only the parts that differ, so the three cannot drift apart.

Today fileFailureText switches on RecordError::Kind and returns a whole sentence for each case. Only Write and Replace fall through to "could not be written", because Open returns early. winningTicketsFailureMessage and failureMessage each rebuild that sentence with their own subject, their own wording for a file cut short inside a record, and their own tail ("; no winning tickets were searched.", "; nothing was found."). Only those three pieces really differ. The "could not be read" and "is too large to be read" middles are the same in all three. So I'll let fileFailureText take an optional set of words: subject, cut-short phrase and outcome, with defaults that give the current text. The switch then picks only the middle phrase, and the sentence is joined as subject, name, phrase, outcome, with spaces between the first three. This keeps every default call site unchanged, and the callers can use designated initialisers.

Edge cases: Open keeps "could not be read". Write and Replace keep "could not be written" under every caller's wording, which the old step messages never produced. That is probably harmless, since their files are only read, but it needs a look. The string_view defaults point at literals, so they don't dangle. Tests should pin down every kind's exact text for the default words and for both step wordings, comparing against the old strings character by character, including the "." versus "; …" endings.